When the program is ended by a signal, its data-folder lock and the demo's temporary working copy stay behind. This happens both while the start is still asking the player something and after the window is open. Process end skips destructors, so nothing cleans up. An end requested at any point should release the folder and remove the demo copy, and during the start it should write nothing.

PrepareStart builds a TStart locally and returns it by value. It takes the lock through LockDataFolder, may ask the first-start question, and in the demo case makes a copy in the temporary folder that then holds the lock. Until it returns, the caller has no object it can clean up. If a signal arrives while a dialog is open, there is nothing to release. Later, main's TSignalCloser only calls window.CloseForSignal. The process then ends without running destructors, so Lock and DemoCopy leak. The test hid this by checking cleanup after the block's destructors had run.

I'll give TStart a Finish that resets Lock and DemoCopy. PrepareStart will fill a caller-owned TStart step by step instead of returning one, with each early return becoming a bare return. That way main can own `start` and install a closer around the call that runs Finish and exits with 0. Returning a value and cleaning up afterwards can't work, because the interruption happens inside the call. After the window opens, the closer calls Finish only when CloseForSignal yields a status, so a refused close leaves everything in place. The header and the test harness must move to the new signature. The test should call Finish explicitly and check that the demo folder is gone and the program folder is unchanged.